Sorting the archive outline gets slow on big archives. Clicking a column header re-sorts the whole entry tree at once on the main thread, including folders nobody has opened, so the window freezes while it works. Sorting should stay responsive however many entries the archive holds. The work should only cover what the user can see, and large folders should not block the interface. The resulting order must not change: stable, by the standard collator for names and kinds, and by kind with folders first. Entries without a name or date still go last in both directions.

Today the node class owns sorting. sortByName, sortByDate, sortBySize and sortByKind each walk the entire subtree and reorder every m_children list in place. For names, sortTreeByKey builds one QCollatorSortKey per child. It sorts a vector of positions with std::stable_sort, skips the shuffle when std::is_sorted already holds, then recurses. For dates and sizes, sortTree runs a comparator-driven stable sort at every level. For kinds, kindRanks first walks the whole tree to collect type keys and their typeComment texts. It collates them once into ranks, then sorts folders first, then by rank and name. All of this is tree-wide and synchronous, so the cost tracks the size of the archive rather than what is on screen.

That is the real problem. Making these functions faster would not fix it, because a click still pays for every node in the archive, even inside folders that are never expanded. The outline model already knows when a folder becomes visible: recordFor creates a folder record the first time a child index is asked for. So the natural place to order a folder is there, one level at a time. A small folder can be sorted directly. One with more than a set number of entries can go to a worker, with the model reporting that it is still sorting.

So I am taking ordering out of KLVArchiveNode entirely. The model will hold an EntryOrder built from the column and direction, and apply it per folder. The node keeps its structure and its accessors. That means hasName and nameView, which the name comparison needs without copying strings, become public, and EntryOrder becomes a friend so it can read fields such as m_modifyMs and m_size directly. The four sortBy declarations go from the header. The anonymous helpers go from this file: nameKey, nameBefore, KindKey, collectKinds, kindRanks and sortTreeByKey. So do the QCollator and numeric includes. The model's old sortTree, which dispatched to these methods, becomes orderFor.

The edge cases must carry over exactly. A missing name sorts last in both directions, and so does a missing date (noDate). Size has no missing case. Ties keep their original order, because every sort here is stable. Descending by kind is the exact reverse of ascending, so folders go last there. Kind ranks used to be computed over the whole tree. Per-folder ordering only needs kind texts compared consistently, and two kinds that collate equal must still tie and fall through to the name. With workers involved there is a new hazard: a sort can finish after setRoot has replaced the tree or after the user picked another column. Its result has to be recognisable as stale and dropped, probably with a generation counter that setRoot bumps. Freeing large lists a sort no longer needs should also happen off the main thread.

I still need to check every other caller of the removed sortBy methods, since any that remain will no longer build. I also need a look at whether anything relied on the tree itself being reordered in place. Search results and extraction order would be worth checking.

Tests should pin the order against a plain reference: a stable sort on standardCollator sort keys. For kind, that means folders first and typeComment collated before the name. They should cover both directions and names that collate equal but differ in text. Because sorting may now be asynchronous, existing header and sort tests must wait until the model stops sorting before comparing rows. A large folder should be included so the worker path is exercised.